Drawing difference marks over a whole document is slow when many bound fields sit in the same stories. Each element reads its story's frames again, even though drawing the marks changes no story or text frame. Each story's frames should be read only once per drawing pass, and the marks should come out the same as now.

Right now DataFieldElement::DrawDifferenceMark builds a fresh ElementFrameFinder inside the text-element path. It uses that finder to check IsTextOverset and to get the thread's last frame and its bounds. Both callers, DrawFieldDifferenceMarks and DrawDocumentDifferenceMarks, loop over many elements, so a story's frames are re-read once per element. I am adding an overload that takes the finder by reference. The existing two-argument form stays as a thin wrapper that makes a local finder and forwards, so other callers keep working. I am not caching inside the element, because elements are values and copying one should stay cheap.

Each caller creates one finder before its loop and passes it in. Sharing one finder across elements is only correct because the marks never edit a story or a frame. I put a comment in the header and at each call site so nobody later reuses a finder across edits. The forward declaration keeps ElementFrames.h out of the header, and the callers include it themselves. A test should check that a shared finder gives the same overset and frame results as fresh ones. That includes several elements in one story, overset text, and non-text elements, which do not use the finder.